Reading a vocabulary file that starts with a UTF-8 byte order mark costs more than it should. The whole file is checked for valid UTF-8 before reading starts, and when that check fails, every line beyond ASCII is checked a second time. Each line should be checked only once, as it is read. The results must not change. A line counts as UTF-8 only when all of its bytes are valid, including those past the characters that count. UTF-8 fields still lose white space of every kind at both ends. A file with mixed lines is still reported as read line by line.

Today `ReadVocabFile` runs `vocabcodec::IsValidUtf8` over all the data first. If that passes, the encoding is `Utf8` or `Windows1252`. If it fails and there is a byte order mark, the encoding becomes `Utf8LineByLine`, and each line beyond ASCII is then checked again with `IsValidUtf8` before `DecodeValidUtf8` decodes it. So a file with a byte order mark is validated up front, and a mixed one is validated twice on its non-ASCII lines. `DecodeValidUtf8` also trusts that its input is valid, which is why the check has to come first. After decoding, `Utf16Field` skips trailing blanks eight at a time, trims the rest with `QChar::isSpace` one character at a time, and copies it through `CopyUtf16Field` to collect marks.

With a byte order mark, the outcome per line is already fixed: a non-ASCII line is UTF-8 exactly when that line is valid. So I can set the encoding to `Utf8` straight away and validate each line while decoding it. Every line gets one pass. I note whether any line failed, and if one did I switch the reported encoding to `Utf8LineByLine` after the loop, so callers see the same answer as before. A decoder that checks sequences as it goes (through `Utf8SequenceLength`) can return false on the first bad one, and the caller then falls back to the Windows-1252 path.

Decoding stops after `LineWidth` characters, but the old rule judged the whole line. A broken byte past column 105 must still make the line Windows-1252. So once the counted characters are done, the rest of the line goes through `IsValidUtf8`. The SSE step is allowed to load sixteen bytes up to the end of the data, as long as the count it takes is clamped to the line's end. That lets the tail of a line still move in sixteen-byte steps. Because the last step can overshoot, the length is capped with `qMin(n, units)`.

While the characters pass through anyway, I can record white space and brackets/commas as bit masks over the line's characters. Since `LineWidth` plus a sixteen-character overshoot goes past 64, the masks need two 64-bit words. The field then finds its trimmed ends from the space bits with zero-bit counts, and `IsSettledEntry` reads marks and spaces from the same bits. That makes `CopyUtf16Field` and the per-character `QChar::isSpace` scans unnecessary. White space has to match what `QString::trimmed()` removes. Below U+1680 that is only space, 0x09 to 0x0D, U+0085 and U+00A0; above it I defer to `QChar::isSpace`. Four-byte sequences never hold white space or marks, and marks are all ASCII.

`DecodeVocabText` used `DecodeValidUtf8` on lines it had already validated. With that function gone, a stateless `QStringDecoder` appending into the buffer does the same job and yields no more characters than bytes. For files without a byte order mark, the new decoder also runs for any non-ASCII line while the encoding is not `Windows1252`. For a file valid throughout, no line can fail. I still need to look at the undecided path, to confirm that a switch to `Utf8` there cannot leave a stray `Utf8LineByLine` at the end.

Tests should pin down three things. A byte-order-marked file whose line breaks only past column 105 must be read as Windows-1252 on that line and reported `Utf8LineByLine`. Ideographic space, tab, no-break space and em space must all be trimmed from UTF-8 fields. And an imported table with a byte order mark, one line in UTF-8 and one in Windows-1252, must read each line in its own encoding.